There is no way today to find a seed whose theme blows from a wind direction chosen in advance. Users who want a theme with, say, a westerly or a northerly (given as 360) have to try seeds by hand and inspect each result. They want the program to find such a seed directly and exactly.

BuildTheme writes the first header and then the global block. It writes the grid header, calls DrawWindDirection, and only then loops over the cells, so the wind direction depends on every random draw made before it. Those draws include the ones BeginGeneration makes and the ones that encoding the global block makes. No formula maps a seed to a direction. The only faithful way to know the direction a seed gives is to replay those exact draws. I'll move the global block, the grid header and the wind draw into one helper that BuildTheme calls. A search that replays that same helper cannot drift from the real run if the block encoding ever changes.

The search starts at a seed and counts upward until state.wind_direction matches. The loop variable is uint64_t, so it wraps past the largest seed to 0. The requested direction is normalised modulo 360, with negatives folded in, because reports give north as 360 and the model only draws 0..359. Each try encodes into a fixed scratch buffer sized kMaxWeatherBlockSize plus kGridHeaderSize. The BlockBuilder is built once, outside the loop. A test should check two things: a returned seed really yields that direction through a full BuildTheme, and 360 finds the same seed as 0.